The level-table compressor's tests wrap the shared zlib reference helpers in thin local shims for PNG scanlines and raw or zlib inflate, and they copy the level list and compressor deleter between files. I want the tests to call the shared reference directly and define those helpers once.

Today the test data module defines png_scanlines, which calls test_support::png_scanlines and returns an empty vector when the result has not ended. It also defines zlib_inflate_raw and zlib_inflate_zlib, which move the inflated bytes into an out-parameter and return clean(). In the ratio test, an empty vector means "image missing, skip it". That folds two separate states, a missing file and a PNG with genuinely empty data, into one signal. I'd rather check png.ended from test_support::inflated directly, then bind a const reference to png.data, so the vector is not copied. The shims are then unused, so I remove them from the module and its header.

The other tests change too. The round-trip and level-table tests call test_support::zlib_inflate and assert clean() and data as separate checks. kAllLevels and compressor_ptr move into the shared header so they have one definition. make_data's image case picks the synthetic picture when ended is false. The image ratio test should still skip missing images and still count the images it tests.